Long division of big integers, through `divide` and `modulo`, does more copying and buffer traffic than it needs to. For every division, both the quotient and the remainder are computed in separate working buffers and then copied into the values. In a loop of large divisions that is wasted time and memory churn. Results can also end up holding far more storage than their cells need.

I want division and modulo to write their results into the operands' own storage wherever that is possible. Each result should keep no more capacity than the usual slack. Aliasing must still give correct results: the remainder may be the divisor or the receiver. Every sign combination must work, and so must a dividend shorter than the divisor.

Today `BigInt::divide` reads the operands and takes two buffers from the thread's working memory. The quotient buffer is sized by `quotient_room`, which is the dividend's significant length less the divisor's, plus one. The remainder buffer is as long as `divisor.digits`. It runs `divide_magnitudes`, then `store_cells` each buffer into the values, and calls `release_excess_storage` on both. `modulo` does the same with a remainder buffer only. So every call copies both results out of fresh buffers. The divisor-sized remainder buffer, and whatever storage `store_cells` ends up keeping, may be well beyond the bound the values are meant to stay within. For Newton's method, a handed-over buffer probably also has room for a piece of quotient.

The kernel now promises that every method writes the remainder only after reading both operands, so the remainder may sit in either operand's storage. The quotient may not, because Newton's method writes it while still reading the dividend. That splits the work cleanly. The remainder goes straight into `remainder.digits`, and I call `divide_cells` directly with raw pointers and significant lengths instead of `divide_magnitudes`. The quotient still needs its own buffer, which I take at exactly `dividend_length - divisor_length + 1` with a capacity cap of `most_kept_capacity`. Afterwards I either copy it into the receiver's storage, when that storage holds it within bound, or swap the buffer in and give the old storage back to working memory. Either way, working memory gets one buffer back for the one taken, so a loop's next call finds it. Copying unconditionally would waste the buffer's work, and swapping unconditionally would leave a roomy receiver oversized.

Aliasing needs care. When `&remainder == this`, the receiver keeps the quotient, and the remainder goes to a `ScratchBuffer` of divisor length and is dropped. When the remainder is another value, I first make room in it with `make_room_for_refill`. That way it does not grab the buffers the division releases, which should stay for the next call. The divisor case never needs room, since it is already divisor length. A dividend shorter than the divisor gets its own path. The quotient is zero, so I swap the dividend's cells into the remainder, trim them, and set the receiver to a single zero cell in the old remainder storage. When the remainder is the receiver, only the quotient zero is written.

`modulo` becomes simpler. It calls `divide_cells` with the receiver's own cells as the remainder, skipped when the dividend is already shorter. It then trims and releases excess, and the dividend's sign stays. I rename `keep_quotient_within_bound` to `trim_within_bound` since it now serves remainders too, and `quotient_room` goes away.

Other places must follow. `operator%` should reserve the longest-remainder length, the shorter of the two significant lengths, up front, so Newton's method writes into that storage rather than handing over a bigger buffer. It should then release excess, since a remainder can be far below the divisor. The `divide_cells` header comment should state the remainder-aliasing guarantee.

Tests should compare against GMP's truncating division for shapes that reach both recursive division and Newton's method. They should cover exact and inexact dividends, all four sign pairs in turn, and a dividend shorter than the divisor. They should also cover the aliasing forms: the remainder into the divisor, the receiver as the remainder, the receiver as the divisor, and a receiver with reserved spare room and zero cells on top. Each result's capacity should be checked as at most its size plus the larger of 4096 and an eighth of its size.